The counterweight, base and cab elevation tests each carry their own copy of the same helper. It turns a face list into (x, y, depth) vertex triples and checks each face's kind and colour. Keeping three identical copies in step is error-prone. One shared helper for all part tests should replace them.

In this test file, `Faces` walks `list.Faces`, expects every face's `Kind` and `Color` to match, and flattens each face's points into a `Vertices` vector of x, y, z. Its kind check is a bare 3, where the base and cab files use `fkBase` and `fkCab`. Otherwise the three bodies are identical, and so is the local `using Vertices`. I'll move this into one support header that takes the expected face kind and colour as arguments. Each file then keeps its short, named wrapper, here `Faces` passing `fkCounterweight` and `kColor`, so the test bodies don't change.

`Vertices` now has to come from that header. The local alias must go, or it probably clashes. The header needs gtest for the EXPECT checks, which still run per face. Replacing the bare 3 with `fkCounterweight` also makes the intent clearer. I should check that `fkCounterweight` really equals 3, or these tests start failing. No new test is needed. The existing elevation cases in all three files pin down that the behaviour stays the same.